The test suites check engine and game log lines by grabbing the whole process's standard output through GoogleTest's internal capture functions. That is an undocumented internal interface, and it ties every log assertion to the assumption that KTLog prints to stdout. We want one shared way for tests to start and stop collecting log output, used consistently in the data, base and texture tests. It should keep today's assertions on the "Kite: " prefixed lines. The DataCenter test's toast count should also match the current load sequence, where the level table toasts too.

In this DataCenter test file, every place that needs log text calls `::testing::internal::CaptureStdout()`, does the work, then reads `GetCapturedStdout()`. The `quietInstance()` helper does this only to throw the output away while `DataCenter::getInstance()` builds the singleton. The other tests keep the string and search it for messages such as "boosWarDate.dat not loaded", "passes the end", "insert ok. id:2 --- value:7" and the "sprite sheet " lines. The same pattern repeats across the save-database, user-domain, generated-table, dictionary, KTLog and texture tests.

The trouble is that `testing::internal` is not a supported GoogleTest surface. It also captures all of stdout rather than the log channel. If KTLog's sink ever moves off stdout, or anything else writes to stdout during a test, these assertions break or pick up noise. I'd rather have the tests depend on a small helper of our own, a begin call and an end call that returns the collected text. That gives one place that knows how log output is gathered.

I'm adding `kitetest/LogCapture.h` with `kitetest::captureLog()` and `kitetest::capturedLog()`. They mirror the existing pair one-for-one, so each call site is a mechanical swap and the test logic stays the same. I considered wrapping capture in a scoped RAII object instead. But several tests read the captured text in the middle of an expression, as in `EXPECT_NE(capturedLog().find(...))`, and the begin/end shape keeps those readable. The helper has to return exactly what KTLog emits, including the "Kite: " prefix and trailing newline, because the KTLog test compares the whole string. That test includes the 16383-character cut of a 20000-character message.

The callers need some care. Some call sites use `::kitetest::` and others use `kitetest::` without the leading colons, even in files that used `::testing::internal` throughout. Both resolve the same way, since the call sites are not inside a nested `kitetest` namespace. The discard-only uses, in `quietInstance()` and in the UserDomain fixture's `SetUp`, still have to call the end function. Otherwise capture would stay open into the test body and swallow lines the test later expects. Every file that switches over needs the new include.

The DataCenter missing-tables test currently expects three `Show_Toast` hooks: boss-war, sky-war and the string table. With the load sequence as it now stands, a missing level table also raises a toast, so the expected count becomes four and the comment should name the level table. This probably comes from work elsewhere and is not caused by the capture helper; I should confirm it against the level-loading code rather than just bump the number.

Separately, the save-database tests compare the ticket-time row with `std::time(nullptr)` within five seconds. If the ticket clock reads the fixture's `hooks.clock`, these checks can become exact equality, which removes a timing tolerance. What the tests should pin down after the swap is unchanged. The expected log substrings must still appear, each version-check row must be logged once, sprite sheets must come in order, and a select must come before the first write.